When the MQTT broker is not yet running as the bridge starts, for example when both come back after a power cut and the broker is slower, the client reports the failure once with "neuer Versuch folgt" but then never connects, even after the broker is up. It should keep retrying with a growing delay, say when the next attempt comes, and explain a refused or unreachable connection in plain German instead of a bare system error text. Then Home Assistant gets its entities back without anyone restarting the service.

Today `connectNow` calls `mosquitto_connect_async` once. If that fails, it emits a message that promises another attempt, and then it starts the library's thread anyway. The comment there assumes that the loop retries a failed first connect the same way it retries a lost connection. That assumption is wrong. Before a first connection exists, the library's thread only waits for one and never opens a socket itself. So a broker that is down at start leaves us hanging for good, and the message that promises a retry misleads the user.

I want this object to own the attempts up to the first successful connect. On failure, `connectNow` schedules itself with `QTimer::singleShot`, doubles the wait up to a cap, and returns without starting the loop. Only once `mosquitto_connect_async` succeeds does the library's loop take over reconnecting. `lookUp` already backs off this way for failed name resolution, so I reuse its delay instead of adding a second counter. I rename the member and constant to `m_retryDelayMs` and `maxRetryDelayMs`, since they now cover both waits, and I add a header comment to match. The message names the delay in seconds, as the lookup message does. I reset the delay to 1000 in `handleConnect` once the broker accepts us, so a later outage starts short again. One consequence is that the delay is not reset between a successful lookup and the first connect attempt, so repeated lookup failures carry over into a longer first connect wait. That seems acceptable.

Several edge cases need care. A pending timer can fire after shutdown has begun, so `connectNow` returns early when `m_stopping` is set. Starting the loop twice would be an error, so I guard `mosquitto_loop_start` with `m_looping`. Success is the only path that reaches it, but the guard costs nothing if `connectNow` is ever reached again. For `MOSQ_ERR_ERRNO` I read `errno` right after the call and pass it through a small mapping. ECONNREFUSED means the broker is not running or the port is wrong. EHOSTUNREACH and ENETUNREACH mean the host is unreachable, and ETIMEDOUT means no answer. Anything else falls back to `strerror`. That needs `<cerrno>` and `<cstring>` included explicitly rather than relying on something else to pull them in.

The integration test for Home Assistant through the broker currently starts the broker before `serve`, so it never exercises this path. I will reorder it: start `serve` first, and wait until its stderr contains "Verbindung abgelehnt". Only then start the broker, and let discovery, state and command checks follow as before. This pins down both things at once. The refused connect produces the new wording, and the client actually reaches a broker that appears later. The `said` buffer moves up so the later volume check reuses it. Its accumulated stderr still has to be right for the substring that check looks for, which needs a look.

I do not want a unit test that depends on exact delays. The doubling and the cap are simple, and timing tests would be flaky. The end-to-end reorder is the case that matters.